Enumerating a class's instances should return them in the order they were first written, and that order should hold after the repository is closed and reopened. Rewriting an existing instance should keep its original place. Callers rely on "the first record" of a class meaning the same record in every session, for example when the demo prints component health records.

The persistence tests already cover instances that are written and deleted surviving a restart, but nothing checks the order in which enumeration returns them. Probably the order comes from however the store keys or loads records, and it may not match creation order once instances are reloaded from disk. The demo now relies on "the first record" of a class, for example the component health records it prints, so the store has to keep an order that is stable and meaningful. How the store keeps and reloads that order still needs a look.

I want a test that writes "charlie", "alpha" and "bravo" to Test_Leaf in that order, so that neither alphabetical nor reverse order passes by chance. It then writes "charlie" again to check that a rewrite keeps its original place and does not move to the end. The test restarts the manager twice and expects charlie, alpha, bravo each time. The second restart catches an order that holds after one reload but shifts when a reloaded store is loaded again.